When a test's device responder throws, the exception escapes through the emulator's C-level write call instead of becoming an ordinary failed write. That probably ends the test process. The write should fail with -1, and the handle and device should stay usable afterwards.

The responder installed with `set_responder` is plain C++ and runs inside the emulated write path that the C interface exposes. Nothing there seems to stop a throw, so a `std::runtime_error` from a responder probably unwinds through a C-callable frame. That is undefined, and in practice it terminates the process. The right boundary is the C entry point. I catch everything there and report the write as failed with -1, the same way any other write error is reported. I rule out closing the handle or retiring the device on a fault, because one bad responder should cost one write and nothing more.

The test pins this down. A responder that always throws makes `write` of a 65-byte report return -1. Then `echo(dev)` installs a working responder on the same device. The next write on the same handle returns 65, and `read_timeout` with 0 yields 64 bytes. I still need to check that the handle's state is not left half-updated when the throw happens mid-write.